The two routing fields on the main window, routePresetWhere and routeFullPresetList, are set and compared as bare integers (0, 1, 2, 4, 49, -1) in the SysEx parser, the strip's Get and program-change handlers, the single-preset timer, and the end-to-end tests. Nobody can tell from a line like "routePresetWhere = 2" where a preset dump will land, and a typo would go unnoticed. The numbers should be named for their destinations, and every place that sets or checks a route should use the names. Behaviour must not change, including the values the tests expect after each dump.

Today parseSysEx decides where a received dump goes from two int fields. For a single preset dump it accepts only routes 1, 2 and 49. Route 2 sends the dump to the editor and leaves the field at -1 afterwards. Route 1 saves it to disk and fetches more presets. The remaining accepted route, 49, goes to the else branch. Every other route drops the dump silently. For the all-presets dump it accepts 2 and 4, clears the field to 0, and on 2 builds the amp preset list. The link-up branch sets routeFullPresetList to 2 and falls back to 0 if getVampirePresetsALL refuses. The same magic numbers recur in the strip code (getPresetBB_Action, slowMIDITimer_Action, parseProgramChange) and in singlePresetRequest_Action.

The problem is readability and drift rather than a wrong result. The same 2 means "editor" for one field and "preset list" for the other. The -1 after an editor dump and the 0 after others look arbitrary unless you know the editor path uses a different "taken" marker. I want one shared header, midi/routes.h, holding named constants in the tb namespace: RouteNowhere, RouteToLibrary, RouteToEditor, RouteToFile, RouteToPresetList, RouteToBackup and RouteTaken. Each keeps its current value so the fields can stay int and nothing that stores or compares them changes meaning. I could make the fields a scoped enum instead. That would touch the window's declarations and every test that assigns or compares them, and it would force casts wherever ints still flow in. Plain int constants are the smaller step and leave the stored values identical.

The edge cases are all about preserving values exactly. RouteToPresetList and RouteToEditor are both 2, so the constants must not be merged or reordered. RouteTaken must stay -1, because the tests expect it after an editor dump and it differs from RouteNowhere. RouteToFile is 49 and RouteToBackup is 4. The accept checks have to list exactly the same sets as before, so an unexpected route still returns without consuming the dump.

Other places have to move with this. The strip source and the end-to-end tests include the new header and use the names. While I'm here, the main window header should forward-declare tb::MidiClient and include only the endpoint header. That means this file and the sending file now include platform/midi/midi_client.h themselves, since they probably use the client's full definition. I'll still need to check that nothing else relied on the window header pulling it in.

For tests, the existing handshake cases should keep passing with names substituted. A program change leaves routePresetWhere at RouteTaken after the editor consumes the dump. Get sets RouteToEditor. An unrequested all-presets dump changes nothing, and the list's dump leaves routeFullPresetList at RouteNowhere. A truncated all-presets dump on RouteToPresetList is also worth pinning down, so that a refused dump still uses up its route.